Fuzzing turns up two round-trip failures with continued text records. First, when a record carries bytes after its text characters and they spill into CONTINUE records, splitting prefixes those bytes with an option byte and joining then reads that byte as data, so the bytes come back changed. Second, a CONTINUE longer than the format's limit is still folded into the text and written back whole. Both should leave the bytes exactly as they were.

Today continued_text_images starts every CONTINUE piece with the option byte (flags & kWideFlag) and fills it with (limit - 1) / unit * unit bytes. That holds while the characters run on. But once the data goes past the declared character count, which is the u16 at text_at times unit, the format carries the trailing bytes on without an option byte. The join takes the first byte of each such piece for data, so it keeps an option byte that was never part of the data. The fix is to work out where the text ends, clamped to data.size(). Pieces that start inside the characters get the option byte. Pieces after that carry a full limit of raw bytes with no prefix.

In take_continues I treat a CONTINUE whose data is bigger than kMaxRecordData as no continue at all. The same check covers the first peek and the loop, so the walk stops before it and the record stays as it is. The tests check two things. A label with 'x' followed by filler larger than kMaxRecordData must split and join back byte for byte. An overlong CONTINUE after a label must make take_continues return false and leave the reader at offset 14, just past the label.